When I pick Open or Save State As, the path prompt is pre-filled with the last state file, or with the current directory plus a slash. Typing always appends to that text, so entering a new path means clearing it first with Ctrl+U or a lot of backspacing. The suggestion should behave like a selected field: it should look selected, the first typed character should replace it, and one backspace should clear it. A path starting with "~/" should also resolve against my home directory instead of being taken literally.

Right now startPrompt fills promptText with currentFile, or with current_path plus "/", and gives the bar keyboard focus. In key, a printable character is appended to promptText, BackSpace removes one UTF-8 character, and Ctrl+U clears the whole text. So the suggestion is only a prefix to build on, and replacing it takes an explicit clear. The save-and-open test even sends Ctrl+U before typing the path, which shows how awkward this is. endPrompt passes promptText unchanged to saveState or openState, so "~/foo" is treated as a relative directory literally named "~".

I'll add a promptSelected flag next to promptText in the class, set to true in startPrompt. The first printable character clears the text before it is appended. A BackSpace while the text is selected clears everything, rather than trimming one character off the suggestion. Ctrl+U and any edit reset the flag. I'm not adding real selection ranges, cursor movement, or arrow keys to deselect. The prompt has no cursor model, so a single boolean matches what it can actually do. Return still accepts the suggested path unchanged, and Escape still cancels.

For drawing, I'll fill an accent-tinted rectangle behind the text when the flag is set, so the state is visible. The rectangle spans start to textWidth, inside the existing clip. For "~/", I'll expand it only at the start, and only when HOME is set. Paths like "~user/" are left alone, and the expanded path is what becomes currentFile. I need cstdlib for getenv.

The test should stop sending Ctrl+U and type the path straight over the suggestion. It should then check that the saved state matches. That confirms typing replaces the suggestion rather than appending to it. A separate check would be worth adding later for BackSpace clearing in one press and for "~/" expansion.